On an X11 desktop with a HiDPI setting (Xft.dpi above 96), our frames still render at one device pixel per logical unit. They come out tiny and fail to match the host's window. Frames should honour the desktop's scale, including changes made while a frame is open, so plugin UIs look right on high-density screens.

Right now the X11 frame creates its window at the logical rect as given and allocates a back buffer sized from that rect. Expose coordinates go straight into invalidRect, and presumably button and motion coordinates are used as they arrive too. Nothing in this path reads the desktop scale, so on a 192 dpi desktop everything is half size. The scale lives in the Xft.dpi line of the RESOURCE_MANAGER property on the root window. The platform should parse it once, keep it, and watch for PropertyNotify so frames can follow later changes.

In the frame I will keep a scaleFactor, with a conversion helper for incoming device coordinates. Expose rects need floor and ceil so partial pixels still get repainted. I also need a single routine that rebuilds the back buffer at device size, so both the constructor and a runtime setScaleFactor can call it. On a change, setScaleFactor resizes the window, rebuilds the buffer, invalidates everything and tells the callback. It holds a keepAlive reference, because the callback may close the frame. It ignores non-positive values and closed windows. A test should pin down that 192 dpi gives scale 2, that the window is filled in device pixels, and that a click at device (300, 200) arrives at logical (150, 100).